Shrinking large camera JPEGs to small sizes is slower than it needs to be. Every picture is decoded at full resolution, and when orientation is corrected the whole full-size bitmap is turned before it is shrunk. With the fast decoding option, a JPEG that is shrunk a lot should be decoded at a reduced scale instead. The output must keep the same dimensions and look very close to the full decode. Where the shrink is too small to allow that, the output should be byte-identical to the normal path. Turning should happen on the already-small picture.

Right now `ApplyOrientation` works out the transform inline. It takes the EXIF orientation when `OrientationBasedOnEXIF` is set and the EXIF data is not empty, and `OrientationValue` wins when `OrientationManually` is set. It hands the result straight to `gfx::ApplyTransform` and then clears the EXIF orientation. `ResizeInto` always computes its target from the source bitmap's own width and height through `ResizedSize`. Both of these assume that the decoded bitmap is the full picture and that turning comes before shrinking.

To decode at a reduced scale I need to know the final size before decoding, and that size depends on the turn. So the orientation decision has to exist on its own, outside `ApplyOrientation`. I am pulling it out into `OrientationTransform`, which `ApplyOrientation` then calls, so the pipeline and the turn step can never disagree. I am also tightening it to return -1 for anything outside 0 to `gfx::kTransformCount` - 1. Shrinking before turning needs the box in pre-turn coordinates. For the quarter-turn transforms, 3 to 6 (`TransformSwapsSides`), I size the swapped dimensions against the box and swap the result back; otherwise it is plain `ResizedSize`. That is `ShrinkBeforeTurnSize`.

A reduced-scale decode gives a bitmap whose sides are rounded-up fractions of the full size. Re-deriving the target from that bitmap, as `ResizeInto` does, could come out a pixel off the full-decode result. So I am adding `ResizeToSize`, which takes an explicit `TPictureSize`, and making `ResizeInto` a thin wrapper over it, rather than adding a "pretend full size" parameter to `ResizeInto`. The pipeline remembers the full dimensions and aims the shrink at what they give. `FastJpegDenominator` tries 8, then 4, then 2, using ceiling division in 64-bit arithmetic. It accepts the first scale that still leaves at least `kFastDecodeMargin` (2) times the target on both axes, so the kernel still does at least half the shrinking. If nothing qualifies it returns 1, and it also returns 1 for a non-positive target.

Edge cases follow from this. `ResizeToSize` must return the source unchanged for a non-positive size as well as for an empty source or an equal size. A modest shrink never gets a denominator above 1, so it keeps the output of the path without fast decoding exactly. When the turn is deferred, the pipeline's orientation stage must still clear the EXIF orientation and apply the turn after the shrink. The turn is deferred only when a transform exists and the shrunk size differs from the decoded picture. The loader needs a scaled entry point that reports the full width and height, and the header needs declarations for the new helpers. The pipeline only takes the fast route when `FastJPEGDecoding` and `Resize` are set and the input is a JPEG.

The test should use a large orientation-6 camera JPEG and shrink it into a 500x500 box, with and without `--fast`. Both runs should give 375x500. The pixels should differ, which proves the reduced-scale decode ran, while PSNR stays above 40. A 1600x1200 box should produce byte-identical files with and without `--fast`.